Tests can fake only the flush of a folder, not the flush of a saved file, so there is no way to try how saving behaves when flushing the file itself fails with EIO, or when the filesystem refuses the flush. Tests should be able to replace the one call that flushes any open file or folder, so that both the file path and the folder path can be tested. Folder flushes should keep ignoring "not supported" answers.

Right now Sync loops on fsync directly and retries on EINTR. SyncFolder has its own copy of that loop built on gFolderFlush, which SetFolderFlush swaps. The folder loop also turns EINVAL, ENOTSUP and EOPNOTSUPP into 0, because some filesystems cannot flush a directory. So the hook covers only half the flushes. A failed flush of the file data, the one that matters most for a whole-or-nothing save, cannot be injected. Adding a second hook for files would leave two almost identical retry loops. I would rather have one hook, gDiskFlush, used by Sync, and let SyncFolder call Sync and then map the three "not supported" errors to 0 after it closes the descriptor. That keeps the EINTR retry in one place. The "not supported" leniency stays for folders only, since a file that cannot be flushed is a real failure. FlushByFsync and the global have to move above Sync so that Sync can use them.

The header type and setter get new names, DiskFlush and SetDiskFlush. Their comment now says they cover a file or a folder, and that EINVAL is a folder answer. Tests that call SetFolderFlush probably need renaming too; that still needs a look. A test should check that an injected EIO makes the save fail and leaves the old file whole, that EINVAL on the folder flush is still ignored, that EINTR is retried, and that passing nullptr restores fsync.